Copying a sheet many times, for example growing a workbook to thousands of sheets, gets much slower with every copy. The work per copy grows with the number of sheets already there. Two things scale badly. The workbook's relationship list holds one entry per sheet, and it is searched from the start every time an id is looked up. Part names and content-type overrides are also looked up several times per copy, and these lookups slow down as the package grows. Copying and saving large workbooks should stay fast.

Today `Relationships::ById` walks `items_` until it finds a matching id, and `Add` only appends to the vector. The workbook's relationship list has one entry per sheet, so each copy pays a scan over every existing entry, and a run of thousands of copies becomes quadratic. `NewId` probably needs a look as well, since it has to find an unused "rIdN" and may scan the same way. On the package side, `index_`, `overrides_` and `freeHint_` are ordered maps keyed by lower-case part name or name pattern. Their lookups are logarithmic rather than linear, but they happen several times per copy.

For the relationships, I'll keep the vector, because file order matters for `Serialize` and `ByType`. Alongside it I'll add a hash map from id to position. `Parse` rebuilds that map and `Add` records the new entry. `RemoveById` erases from the middle of the vector, which shifts every later position, so it simply rebuilds the map. Removals are rare, so the cost is acceptable. Duplicate ids can appear in a malformed file. The old scan returned the first match, so I'll insert with `emplace`, which keeps the first position and matches that behaviour. On the package side I'll switch the three maps to `unordered_map`. `defaults_` stays ordered and small. I still need to check that nothing iterates `index_` or `overrides_` expecting sorted order. That could be content-types writing or diagnostics, and if it exists those spots must sort explicitly.

Tests should cover these cases. `ById` finds the first of two entries with the same id. It returns nothing after `RemoveById`, and it still finds the ids that sat behind the removed entry. An id added after a parse is found. Repeated copies give saved output that is unchanged byte-for-byte.